Finding the program's own folder only works on Linux, because it reads /proc/self/exe. Elsewhere that call fails and the code quietly falls back to the current working directory. The edition file and resources are then looked up in the wrong place. The executable's folder should be found the same way on every platform the application targets.

Today ExecutableDir() reads the /proc/self/exe symlink through std::filesystem. If that fails, it returns current_path() with a trailing separator. On any system without /proc the lookup fails, so the result depends on where the user launched the program from. The edition file and ResourceFolder then break whenever the working directory is not the install folder. The program already has a Qt application object, so I'd rather ask Qt with QCoreApplication::applicationDirPath() than add per-platform code. I'll pass the result through QDir::toNativeSeparators and keep WithTrailingBackslash, so the return shape stays the same. The std::filesystem and system_error includes are no longer needed.

The catch is that applicationDirPath() needs the application object to exist. I'll note that requirement in the header comment, and every caller still needs a check that it runs after QApplication is built. EditionFilePath() is just ExecutableDir() plus kEditionFileName, so I'll drop it. Any caller of it probably has to build the path itself or move elsewhere, and that still needs a look. A test should check that ExecutableDir(), called once a QCoreApplication exists, returns the binary's folder with a trailing separator whatever the working directory is.